In English, some shown marks and dates do not fit the room their fields give them. A text longer than its field's display room leaves the cell empty. Today the ASCII mark field reserves a wider display slot just so a long English word fits, which is not how the Japanese texts are sized. The English priority and done marks, and every month/week/day date, should fit their fields' normal room and actually show.

Right now CAsciiField::RequiredCapacity asks for 8 display bytes. The comment explains this as a whole slot of 7 bytes and the end, so that a pack's "Urgent" fits the way "緊急" does. The field is being sized around the longest English word instead of the English words being made to fit the field. I would rather bring the display capacity back to 5 (the stored size stays 3) and keep the English mark texts short enough for it. Keeping the wide slot only hides the mismatch, and any other English text that runs long would still come out as an empty cell.

The test should run in English and try every priority value from 0 to 3, plus a done mark of 1. Each one has to format into a 5-byte buffer with display on, since a failed FormatText is what leaves the cell empty. It should also build a CDayWeekField with all flags set for every month 1–12, week 1–5 and day 0–6, and check that each formats within a 24-byte room. Finally it should check that the longest result is "Jan 1st Wednesday". That proves the English texts were really used and it did not fall back to Japanese. Separately, the settings test that counts unwritable values now has to expect "24個" instead of "23個", because the settings value count is now 24. I probably need to look at what added that value.